Wiping all data from one device does not carry over cleanly to the others. The wipe clears the record of deleted plans, so another device, such as the phone, that merges the cloud document has no sign that those plans were deleted and may bring them back. A device that receives a wipe mark clears everything outright instead of keeping plans changed after the wipe. A wipe received from the cloud should remove only the plans not changed since, and the next sync should not fetch the same record again. Cloud data that arrives as an object also needs to stay within document limits, so nothing synced produces a backup that cannot be restored.

Today `wipeAllDataLocallyAndOnCloud` calls `m_database.clearAllData()` and then `saveDeletedPaymentIds({})`, which empties the tombstone map. It then writes a cloud record whose `wipedAt` comes from a separate `Clock::nowUtc()` call. On the receiving side, `runSync` decides from `wipedAt` whether the wipe applies. If it does, it also calls `clearAllData()`, empties the tombstones and calls `forgetStamp()`.

That causes two problems. A device that merges the document through the normal path gets an empty item list and an empty tombstone map. The merge adds remote plans and applies tombstones, so an empty document deletes nothing there. Its plans survive and the next upload brings them back. The receiving device has the opposite problem: it discards everything, including anything that should have won. Forgetting the stamp also makes the next sync fetch and process the same record again.

My fix is to express the wipe as data the merge already understands. Before clearing, I read the existing tombstones and record every id from `m_database.paymentItemIds()` in them, stamped with a single `wipedAt`. I trim them with `tombstones::dropExpired` and save that map in place of an empty one. The cloud mark then reuses the same `wipedAt`, so the mark and the tombstones agree exactly. On the receiving side, `smartMergeFromRemote(document)` replaces the hand-rolled clear. Tombstone time against plan time then decides per plan, and a plan changed after the wipe is kept. I could have kept `clearAllData` and filtered by time in the sync service instead. That would duplicate logic the merge already has, and the merge is also what the phone runs.

Nothing is uploaded in the wipe branch, so the mark stays in the cloud for the other devices. If the merge fails, I throw a `CloudError` ("Buluttaki silme işareti uygulanamadı.") rather than recording success. Instead of forgetting the stamp, I set `lastSyncRemoteStamp` with `stampOf(recordId, updated, m_database.journalMark())`, but only when `updated` is non-empty. Otherwise the stamp is left as it is. That keeps the device in step until either side changes.

Separately, `documentOf` returns an object-form `data` without checking it. The string-form path goes through the reader, but the object came in under the wider limit for the whole answer. So I run `json_reader::checkStrings` on it and turn a `FormatError` into a `CloudError`. The restore path now reads with `json_reader::documentLimits()`, and synced data should meet the same bar.

Tests should cover these cases. A wipe records a tombstone for every former plan at the mark's time, and earlier tombstones are kept, subject to expiry. On a receiving device, plans unchanged since the wipe disappear, a plan updated after `wipedAt` survives, nothing is uploaded, and the stored stamp matches the record. Object data holding an over-limit string is rejected with the new message.